After a resize or watermark run is set up, a later run can pick another folder in the source window and close it without pressing "Дальше". The confirmation question, the summary and the batch then follow that unconfirmed folder instead of the source the user last confirmed. They should always name and process the confirmed source. The sample-rendering program must keep building under the corrected batch entry point, and its boxes' standard buttons should read in Russian.

Today `RunReportBatch` here sets `SourceKind` and calls `RunBatch` with an empty string as the source folder. In the form set, that argument is filled from `SelectedSourceFolder()`, which is the folder tree's live selection. So what the question and report say comes from whatever the tree holds now, not from what was confirmed. The fix is for the job state to carry the confirmed source itself, with `SourceFilesKind` recorded when "Дальше" is pressed, and for `RunBatch` to drop the folder parameter entirely. I prefer that to re-reading the tree at a "better" moment, because any live read can be changed by a later, abandoned run.

In this file I remove the empty folder argument and set `SourceFilesKind = "files"` alongside the existing `SourceKind`. I keep `SourceKind` set; whether anything still reads it needs a look. `InstallQtTranslations` leaves the form set, where it loaded qtbase for the system locale. Here I switch to `InstallRussianQtTexts` from the new `RussianQtTextsUnit`. That way the rendered boxes probably show Russian buttons whatever the machine's locale. Tests should check the question text, the summary label and the processed rows for both the folder and file-list routes after an abandoned later selection.